Loading a cockpit file with a huge line, such as a MANAGER record whose template file name runs to megabytes, or a huge comment before a MANAGER or unknown record, holds that text twice: once in the loaded file text and once in the copy. The load should keep such text only once, so very large files do not double their memory cost. The loaded result must not change.

Today, when `Run` is asked to release, it gives pages back only as whole lines are consumed, through its local `releaseUpTo`. A value cut from a single long line is copied while that line's pages are still held, so a huge template name exists twice at its peak. Comments are copied too. `ReadRecord` passes `comment` to `LoadManager`, which assigns it to `m_strComment`. `KeepUnknown` takes a const reference and passes a copy to `AddLeftover`. Other record types already have their comment moved in. My fix is to have the reader call `releaseUpTo` through `ar.SetLetGo`, and only when `release` is set. That lets a value reader such as `TakeText` give back text behind it a megabyte at a time, in the middle of a line. The lambda captures `releaseUpTo` and `text` by reference. That is fine as long as `ar` does not outlive `Run`, which it probably does not.

For the comments, I move instead of copy. `LoadManager` keeps its const-reference signature, so I pass it an empty string and then move `comment` into `m_strComment` afterwards. `KeepUnknown` takes `std::string&` and moves into `AddLeftover`. I still need to check that `AddLeftover` takes its argument by value or as an rvalue, or the move buys nothing. Tests should pin down three things. A MANAGER comment and an unknown record's comment come out the same as before. Leftovers keep their order. A load with `release` false never calls the callback.